The refusal to write over the program's own files (the settings file in use, the help file, the running executable) is judged from the output path, separately from how the write later walks that path and which file it opens. So the check and the write can disagree about which file the output reaches, for example through a link to one of those files or a folder link on the way to it. The same applies to the union's check against files already used by playlists. Both checks should be made on the very file the write would replace.

Today `ProgramFileRefusal` takes the output path and `ProgramPlaces` and asks `NamesSameFile` for each own file. That compares the two paths once normalised, or compares device and inode from two plain `stat` calls. `OutputFile` runs this before it creates its `FileReplacement`. The replacement walks the path through descriptors and follows links only under its protected-symlinks rule, so `stat` and the write answer the question by different routes. What is checked need not be what gets written. The union's `CountSameFile` has the same split through `NamesSameFile`.

My plan is to open first and decide second. `OutputFile` will create the replacement and take its `Existing()` identity, which is the file that stands at the target after links. It then passes that identity to `ProgramFileRefusal` and resets the replacement if the output is refused. The refusal compares the normalised text, or else `IdentityOf(own)` against the opened identity, and still tests `/proc/self/exe`. When nothing exists at the target, only the text comparison can apply. I'll expose the identity through an accessor so the union can construct `OutputFile` before its occupied check and hand the identity to `CountSameFile`. That relies on opening changing nothing before Finish; I still need to confirm that dropping an opened replacement leaves no temporary behind. `NamesSameFile` then has no callers and goes. I'll bundle the own files into a `ProgramFiles` struct built by `ProgramFilesOf`, since the settings file need not sit beside the others. Both playlist and union callers change to pass it.

Tests should cover the following:
- A symlink to the settings file is refused.
- A path through a folder link to the help file is refused.
- A hard link to the executable is refused.
- A missing output that normalises to an own file is refused.
- A refused file is left untouched, with the same refusal texts as before.
- A union target that reaches a playlist's output through a link counts as occupied.